When a parent widget repaints some of its rows but its children have not changed, the children are skipped. The parent's fresh fill then wipes out child content on those rows, and children vanish until something else forces a redraw. Children should always stay visible on top of the rows their parent redraws.

Right now compose_widget repaints a widget's rows incrementally. For each row, when not forced, it compares the new strip with the cached drawn one and skips rows that match. Rows that differ are filled with base, marked and redrawn. After that it recurses into every child with the same force flag the parent got. A child whose own strips are unchanged hits the same equality check and skips its rows. The parent has already filled over those cells, though, so the child's content is gone. The cause is that a child's cache says nothing about whether the cells beneath it were overwritten.

I'll have the loop record whether any row was actually redrawn. I'll then pass force || drew to the children, so they repaint fully after the parent redraws anything. Per-row tracking would be tighter, but a child's region probably doesn't line up simply with the parent's rows, and forcing is cheap and correct. If nothing was redrawn, children keep their incremental behaviour.

A test should change one parent row while a child is unchanged and check that the child's cells still hold the child's content. It should also check that a pass where the parent draws no rows still leaves the child able to skip its rows.